The gauge control and property page tests have become heavy and fragile. The page test spells out the exact sequence of all eighteen property-change announcements, so any harmless reordering breaks it, even though only one ordering actually matters to users. The exerciser window also has its own long-running test, which repeats what the screenshot test already drives. I want these tests trimmed so they check what users see: the page loads the chosen gauge, applies edits so a larger maximum admits larger ticks, and announces every property. The exerciser should be checked once, in the picture test.

Right now `LoadsTheSelectedGaugeAndAppliesInOrder` loads the Map design into the gauge through a local variable. It checks the caption and the small-ticks text, then makes some edits: it types a zero after the max to get 1000, sets large ticks to "250 kPa", picks style 1 and toggles peak hold. After Apply it collects every `propertyChanged` name into a list and compares it with a hard-coded list of eighteen names, from "PeakHold" through "RedRangeMax". That list is the brittle part. It fixes the order of every announcement, but the only order a user can notice is Max before TicksLarge. The page refuses large ticks above the maximum, so 250 can only take effect if 1000 is already in place.

The test still reads `gauge->properties().ticksLarge` after Apply and expects 250 while max is 1000, and the old max was 100. That result already proves Max is applied before the large ticks. So I can drop the full name list and assert that eighteen announcements fire, which keeps the "every property is announced" promise. I will add a comment saying that max goes first because large ticks may not exceed it, so the test name "AppliesInOrder" still explains itself. I considered checking only the relative positions of "Max" and "TicksLarge" in the spy, but the stored values show the same thing more directly, and they are what a user sees.

I will also drop the "txtSmallTicks" equals "5" check. The caption check already shows the page loaded the selected gauge, and the radio-button loop checks that style 3 leaves no option selected. The local `design` variable goes too, and `load` will take the designed properties directly.

The `GaugeExerciserWindow` test runs 3000 timer ticks and checks several things: the counter stays in bounds, the gauge 1 and gauge 3 read-outs, gauge 4's style, that Text1 is not empty, and what timer2 does to the peaks. The picture test already builds the exerciser and ticks it 140 times. Until now it skipped itself when TALLIMAR_SCREENSHOT_DIR was unset. It is changing so that without the variable it still builds and drives the windows, skips only the saving, and asserts that gauge 1's read-out equals the counter. With that in place, the separate exerciser test is mostly duplicate work, so I will delete it. That also removes the last uses of `common/number_text.h` and `ui/ecu/gauge_exerciser.h` here, so both includes go, and the header comment becomes "The gauge control and its property page."

Deleting it does lose coverage. The counter bounds, gauge 3's two-decimal format, gauge 4's style, the Text1 field and the peak reset on timer2 are no longer checked anywhere I am changing. Those are cheap to lose only if the picture test or other suites cover them well enough. I should look at that before going ahead, and if the peak reset matters, it may need a line in the picture test.

After the change, the page test should pin down three things: a loaded design shows its caption and no spurious style, that Apply writes max 1000, large ticks 250 and style 1, and that exactly eighteen property announcements fire. The colour-button test stays as it is. I should run the file both with and without the screenshot variable to confirm the exerciser is still exercised in both cases.